The round-trip test for stored records assumes every record read through the view keeps a copy of its stored text. A record stored in exactly the form the program writes may keep no copy and write its text anew, so the check fails wrongly. The test should still demand byte-for-byte output.

Today sameRecord compares storedText(viaView) against viaView.src and treats src as the stored text. That holds only while every record parsed from the view keeps its source text. Once a record stored in the program's own canonical form may leave src empty and regenerate its text on writing, the comparison would check the output against an empty string, or it would quietly accept whatever src happens to hold.

The real reference is the document's text, so I take it from doc.root().raw() and compare storedText against that. I also check src on its own terms: it may be empty, but when it is not it must equal the stored text exactly, because a stale or partial copy must not pass. I would rather keep src's contents constrained than drop the check. The other files in this change wait for the app's lists to be read before tests run. That is probably related timing, but it does not affect this helper.